The program's interface is in Russian, but the toolkit's own texts, such as dialog button captions and context menus, still come up in English. Where Qt's Russian translations are installed, those texts should be Russian too. Where they are missing, the program must still start normally.

Our own strings are already Russian, the tooltip tests check that. The texts Qt draws itself ("Cancel" on dialog buttons, the edit context menu) stay English because the application never loads Qt's translation catalogues. I want one helper, InstallQtTranslations, that takes the application and a folder, loads the Russian qtbase catalogue from that folder, installs it, and reports whether it worked. Startup then calls it with QLibraryInfo::path(QLibraryInfo::TranslationsPath). Passing the folder in, and not looking it up inside the helper, keeps it testable. It also lets a missing folder simply return false, so the program carries on untranslated and does not fail.

The test should check both cases. A nonexistent folder under the scratch directory must give false. The real translations path must give true, and QCoreApplication::translate("QPlatformTheme", "Cancel") must then return "Отмена". Machines without qtbase_ru.qm skip that second half instead of failing.